Several test files each hand-roll the same loopback socket setup: binding a listener on 127.0.0.1, reading back its port, and filling the accept queue so a later connect gets no answer. The copies have drifted. They differ in close-on-exec, in backlog, in how many fillers they open, and in whether they check that the queue is really full. The TCP socket test's blackholed listener should use one shared, well-tested way of doing this, so that every test means the same thing by "unanswered connect".

Today CFullListener in the TCP socket test opens a close-on-exec socket, binds it to loopback on port 0, listens with backlog 0 and reads the port back with getsockname. It then opens up to 16 non-blocking connects. It stops at the first one that returns EINPROGRESS and stays unanswered for 200 ms, and records that in full_. The e2e FrontServer, the RTV Listener and the media-server fixtures each carry their own copy of the same bind-and-listen code. Some of those copies are weaker. The RTV one opens exactly four fillers and never checks the result, and FrontServer probes after four connects with a 300 ms wait.

I am moving the shared pieces into the loopback peer support header. That header now lives under the tests support directory rather than the net test directory, so the include path here changes. ListenLoopback takes the backlog and fills in the port. FillAcceptQueue takes the port and the filler vector and reports whether the queue ended up full. CFullListener then shrinks to two calls, with full_ taken from the helper's result. I am keeping the member layout and the destructor, which closes the fillers, as they are.

The main risk is the helper's fill loop. It needs at least the robustness of the version here: a cap on attempts, a wait per probe, and a false result when the queue never fills, so that callers can skip or fail instead of hanging. The stuck-connect tests should still check full_ before relying on an unanswered connect. The other callers that build the same listener need a look to confirm they pass the same backlog they used before.